On a machine that has AVX-512, the code always picks the AVX-512 kernels, so the 8-lane kernels cannot be benchmarked or checked there. We need a build-time switch (the CMake option TARNWICK_NO_AVX512) that makes the CPU feature check report no AVX-512. The rest of the detection should stay as it is.

Right now cpuFeatures() builds a static CpuFeatures once, on the first call. It fills avx512f and avx512vl straight from __builtin_cpu_supports, or sets every field to false in the fallback branch. The kernel choice probably keys off those two fields, so on an AVX-512 host the 8-lane path never runs. I want the CMake option TARNWICK_NO_AVX512 to turn into a preprocessor define, and I will collapse that define into one constexpr bool, kAvx512Allowed. Both AVX-512 fields then AND that bool with the runtime check. A constexpr keeps the choice in one place and lets the compiler fold the check away.

I could filter the flags at each dispatch site instead. Masking at detection is better because every caller already sees the same record, so all of them honour the override at once. The avx, avx2 and fma fields keep their current values. Still to do: add the CMake option so it defines the macro, and look over the dispatch code for any AVX-512 probing done some other way. A test should build with the option on and assert that both avx512 fields are false while the other fields match an ordinary build.